Test sources are compiled once and their objects are shared between the plain and the address-sanitized builds, yet several test files branch on __SANITIZE_ADDRESS__ at compile time. Whatever build the shared objects came from decides sanitizer behaviour, which is wrong for the other build. Make each test ask at run time whether it runs sanitized.

Here suppressDriverLeaks writes the leak checker's suppressions to lsan.supp in the given folder and points LSAN_OPTIONS at that file. Both the call to __lsan_default_suppressions and the extern declaration of it sit under #if defined(__SANITIZE_ADDRESS__). The object file is shared between the two builds, so the macro reflects how that object was compiled, not how the program linking it was built. The same problem appears in the other tests: time limits, GTEST_SKIPs, expected exit statuses and root-region registration.

The fix is to move every build-dependent answer into the pftest helpers, which are compiled separately for each build, and let the tests call them. Here I use leakSuppressions(), which returns null when the program is not sanitized, and return early on null. That also removes the (void)dir branch. The setenv happens only after fopen succeeds, the same as before. A test should check that a sanitized run still finds the suppressions file and LSAN_OPTIONS, and that a plain run sets neither.